Shrinking decoded frames in YUV always goes through the general-purpose swscale area scaler, even for the common case of an exact half-size reduction. That path costs more than it should per frame. Half-size shrinks should be cheaper, with output that matches the current area-averaged result.

Today `FrameScaler::shrinkInYuv` picks an output format: the picture's own format if `sws_isSupportedOutput` accepts it, otherwise `AV_PIX_FMT_YUV420P`. It then sizes `shrunk_` with `fitFrame`, fetches a cached `SWS_AREA` context and calls `sws_scale`. For an exact 2:1 reduction, area averaging is just a 2x2 box average per plane. A direct loop over the planes can do that without the scaler's setup and generality. Switching to a cheaper swscale flag would save time but change the picture, so I want a dedicated half-size routine in its own header. It runs after `fitFrame` and returns true when it handled the frame. When it returns false, the existing swscale path runs unchanged.

The helper has to decline anything it cannot reproduce exactly. That includes targets that are not precisely half the source width and height, and odd source dimensions. It also includes a destination format that differs from the source, which happens when the output falls back to YUV420P, and pixel layouts it does not understand. It must respect strides and chroma subsampling. Tests should check that half-size output stays within rounding of the `SWS_AREA` result, and that other sizes and formats still go through swscale.